The program-state reset test has to cover the lab's set-up file location. If a test points that location elsewhere, the reset has to put it back to the file installed at launch. Without this, a redirect made in one test can leak into the next test, since each test expects only the lab file installed at launch.

The test TheResetTakesBackWhatWasInstalledAtLaunch already sets several overrides: the set-up store name, the screen size and failing writes. It then resets and checks that each one is back to its launch state. The lab's set-up file is about to get a tests-only override, SetLabSetupFileOverride. The test environment uses it to point at an empty folder of the tests' own, and the lab-lock tests redirect it to write a lab file. ResetProgramState will clear that override along with the others. So this test should pin that down too.

There is a subtlety. Reset restores "no override". It clears any override, including the one the environment installed at launch. So I capture LabSetupFile() before overriding, set it to "lab-setup.txt", and after the reset expect LabSetupFile() to equal the captured value. Comparing it against some fixed path would be wrong. The registry comment listing the reset state needs a matching entry.